The headless command-line run builds its own interpreter machine, wires the drawing sink to the recording by hand, and wraps execution in a big-stack call. That setup belongs with the run code, not the command-line front end. Headless runs should go through one shared entry point so every caller gets the same stack handling and recording hookup.

Right now runHeadless makes a RasterPage, then a Machine on that page. When request.wantsRecording() holds, it creates a Recording and points machine->drawing.sink at it. It then calls zimet_Click inside runWithBigStack, because deeply nested replays recurse and need a larger stack. That means this front end needs to know about Machine internals, the drawing sink field, and the stack trick. Anyone else who wants a headless run would have to copy all three, and could easily forget the big stack.

I plan to move that sequence behind runOnPage(page, text, options, recording) in run/headless.h. It takes a nullable recording pointer, so passing recording.get() covers both the recording and non-recording cases. The page and recording stay owned here because export code later in the function probably still reads them. With that, the machine, bigstack and runloop includes can go. I'll also reorder the programfile include. The new helper has to attach the sink only when the pointer is non-null and keep the big-stack wrapper. A test should confirm that a deeply nested replay still finishes headlessly, and that a run without recording leaves no sink attached.